When a package replaces an earlier one and everything succeeds except syncing the folder that holds it, the writer reports the failure as though the new package could not take the target's name. That is untrue: the new package is in place and the earlier one is gone. Users are told the directory could not be created when in fact it was written but may not survive a power cut. This case needs its own report, carrying the system's reason. Separately, a failure declared after a flush must still stop the commit and leave nothing behind.

Today PackageWriter::commit() swaps the new package in, calls FileSystem::syncFolder on the target's parent folder, and keeps the result in unsynced. After the earlier package is cleaned up, it ends with a failure tagged Failure::MoveIn whenever unsynced is non-zero. MoveIn means "the new package could not take the target's name". By the time the sync runs, the swap has already happened, so that label gives callers such as ExposureSheetExporter the wrong message. The fix is a distinct Failure::Sync, documented as "took the name, but the folder could not be synced". The exporter gets a matching message saying the directory was written but may not survive a power cut.

To test this, the sync needs to fail on demand. The step hook already drives Exchange, MoveAside, MoveIn, MoveBack and RemoveEarlier, so I wrap the sync in a new Step::SyncFolder and route it through step(). Because that hook can also return Killed, commit() has to stop right there with fail(Failure::None, Killed), as the other steps do. Otherwise the cleanup would run after a simulated kill. I am not mapping the sync failure onto an existing value, because no existing failure fits a state where the new package is in place.

The new test, aFolderThatWillNotSyncIsToldApart, writes an "old" package and then writes "new" with SyncFolder failing with EIO. It checks four things: commit reports false, the failure is Sync, the error text equals FileWriter::systemReason(EIO), and the layer image reads "new". It also checks that only "package" remains in the folder. That last point matters because the cleanup after the sync must still remove the hidden building folder and the earlier package, even though the call fails.

The second test covers the single-file writer as the image write queue uses it. The encode and flush may happen on a worker thread and the commit later on another. ImageWriteQueue now catches bad_alloc from the task and calls fail() on the file before committing, so fail() after flush() has to be honoured. The test flushes, then calls fail with a reason, and expects three things: fail returns false, commit is refused, and errorString is that reason. The earlier contents stay and no stray entry is left. The second half pins the opposite direction. Bytes written through device() after a flush must still reach the committed file, so the result is "first second" and not just "first ".

Alongside this, the ".name.partial-" naming moves into FileSystem::partialPrefix, with a removePartials helper. PackageWriter's open and removeLeftovers use it instead of their own pattern. MovieExporter's cleanup now also clears GIF partials through FileWriter::removeLeftovers. The scene test is widened to count hidden files, and the export test gains a GIF partial. They require that a leftover with exactly six characters after the prefix is removed, while a longer name, such as one with ".mine" appended, is left alone.